On the campaign map, a lasting (persistent) help with no duration, such as the fork help that says "Try it now!", goes on blocking city clicks and keeps mouse-over helps away after its voice line has played. The player cannot do what the help asks. Once the help has come up and been spoken, travel clicks and mouse-over helps should work again.

In DrawMapHelp the step's soundName is played when it is not empty, and the step keeps that name afterwards. The travel code apparently treats a help that still has a sound as a spoken help that is on screen, so it refuses city clicks, and the mouse-over helps are held back as well. A lasting help with a duration probably gets out of that state once its spoken part has run. A kPersistent help with zero duration never does, so the fork help stays locked.

The smallest fix is to clear soundName on kPersistent steps right after PlaySound. The help then counts as already spoken and stops holding the journeys. I keep the change to persistent steps, because the other help types still need their sound to gate input while it plays. I could add a special case in the travel and mouse-over checks, but that would spread the rule across several places. A test should load a map and show a persistent help that has a voice and a 0 duration, then draw it and check that the prompt is "#TryIt". A click on Memphis should then select Zemti_Memphis, and a later mouse-over help should become the current help.